Tavelgrid forgets everything between runs. The window always opens at its default size and place, and the settings file given on the command line through the settings option has no effect. Starting the program a second time opens a second window on the same serial port. Killing it with SIGTERM, SIGINT or SIGHUP ends it with no chance to save. What is wanted: the window keeps its settings in an ini file, from the settings option or a default location, and restores them when it opens. A second launch brings the running window to the front instead of starting a new copy. Those signals close the window the normal way, so the settings are saved.

Right now main parses port, baud, connect-now and settings options and then builds a TFormMain on the stack. The settings option is parsed but never used. The window takes no settings file, so nothing is restored or saved. No check stops a second copy, and a signal ends the process without running the window's destructor. The window side is being prepared: TFormMain will take a settings file name, build an IniFileStorage with the storages wired to formEvents, centre itself when no placement was restored, and fire OnDestroy from its destructor. So main has to pass the file, either the settings option's value or IniFileStorage::defaultFileName().

The destructor save needs every component alive, and it must run before the QApplication goes away. A stack window declared after app is destroyed first anyway, but I want the order to be explicit. I will hold the window in a unique_ptr and reset it after exec returns. Before the reset I clear the guard's OnActivate callback, because that lambda holds a raw pointer to the window. For signals, calling close() or quit() from a handler is not allowed. Instead I use the self-pipe pattern: a socketpair, a handler that only writes one byte, and a QSocketNotifier that reads the byte and calls w.close(). Closing goes through the usual closeEvent path and ends exec, and the reset in main then does the save. SA_RESTART keeps other blocking calls from failing with EINTR. If socketpair fails, I skip installing the handlers, so the default signal behaviour stays.

For single-instance I use SingleInstanceGuard, keyed on the executable's file name in upper case. It has to be claimed after the command line is processed but before any window exists. If the claim fails, the new copy asks the first one to activate and returns 0. The first copy's OnActivate calls showNormal, raise and activateWindow, so a minimised window comes back too. The cstdio include is no longer used and goes. I also need QFileInfo, QSocketNotifier, csignal, memory, sys/socket.h and unistd.h.

Tests should cover these points. A window built with an empty name keeps nothing. A window built with a file writes it on destruction and restores placement from it. A second instance ends with code 0 and makes no window. Sending SIGTERM to a running copy leaves a saved ini behind. The port, baud and connect-now options should still apply to the window as before.